The correction grid and the averages window each work out their own text colours for speed and error figures. They use slightly different rules for when a figure stays black. The colouring of a displayed figure should be decided in one place, so both windows agree and it can be unit-tested.

Today TStatKorrektion::fill checks cells.hasResult() and, if there is a result, colours the speed from tables.resultsA[80 + drillKey].speed() and the error from percentFromText. TFormGennemsnit checks average.hasResult() and colours the average's speed text read with toInt(). Both rely on a "-" text meaning no result. I'll add a stats::figureColours(speedText, errorText, thresholds) that returns Black for both when the speed text is "-". Otherwise it reads the speed with toInt() and the error with percentFromText. The text is what the grid draws, so colouring from it keeps colour and figure consistent.

In the correction grid the yellow backgrounds still depend on hasResult() as well as black. That keeps "-" cells on kLight3D. The averages window needs only the text colours. The test should cover both paths. With thresholds {40, 60, 3.0, 2.0}, "39" and "3,00" both give Red. "-" and "-" both give Black, which pins down the early return.